The sources follow no single layout. Short guards and loops break their body onto a second line in some places. Tables are aligned by hand in others. Switch cases, lambdas and long calls are wrapped in different ways from file to file. The whole tree should be brought to one agreed clang-format style so diffs stay small and reviewers stop arguing over whitespace. Hand-laid test tables must keep their layout.

In this test file the mailbox test's drain lambda puts each `if (!log.isEmpty())` and `if (!status.isEmpty())` body on its own line, and the `while (!done)` loop does the same. The formatter style the rest of the tree is moving to allows short single-statement bodies on the same line. In other files that shows up as guards like `if (answer.isEmpty()) return false;`, case labels with a single return or break on the label's line, and one-line `asText` bodies. Reflowing these three statements here is purely cosmetic and must not change behaviour.

The risk is the two case tables, `DispatchCase` in DispatcherRunsOneStageAndCounts and `DirectoryCase` in GetServicesTest.Table. Each row is written so it can be read as expected-input against expected-outcome, and the directory rows split long XML strings at meaningful points. If the formatter is run over them, it will repack the brace initialisers and the tables will become hard to scan. So I wrap each table in `clang-format off/on` comments rather than reshaping rows to suit the tool. The alternative, fighting the style options globally, would loosen formatting everywhere for the sake of two tables. Nothing new needs testing. The existing tests must simply still build and pass unchanged, which confirms the reformat is whitespace-only.